The main window cannot bring in files from the old chamber software. A ".rsk" data file passed on the command line only produces a notice saying that old chamber data cannot be opened, and the File menu has no way to import old test profiles (".chm") or old data. Users with archives from the earlier program need to view them. Add an Import submenu to the File menu with entries for test profiles and data. Old data should appear in its own temperature graph window, titled with the file's name, and leave the open test untouched. Command-line ".rsk" files should open the same way.

Today OnNewGraphOfKind does everything in one place. It checks doc_ and windows_.newGraph, builds the graph through the factory for the main document, and adds it to the MDI area as a sub-window. The title is built from filePaneText() and one of the names "Temperature", "Humidity", "Vibration", chosen by clamping kind - 700. That ties every graph window to the open test. An imported data file does not belong to the open test, so none of this can be reused as it stands. On the command-line side, OpenCommandLineFiles sends both Schedule and OldChamberData routes to a single notice.

I will pull the window-building part into OpenGraphWindow, which takes a document, a kind and the title text, and returns the sub-window or nullptr. OnNewGraphOfKind then becomes a one-line call that passes *doc_ and filePaneText(). Its behaviour should stay the same, though it now returns early when doc_ is null rather than when either doc_ or the factory is missing. The factory check moves into the helper.

For old data I do not want to load the file into doc_, because that would replace the user's open test. Instead ImportOldChamberData creates a fresh CChamberDoc through chamber::CreateChamberDoc, passing a context that copies the prompt, the folders and the units from ctx_. It then calls ImportOldData on that document. The hard part is lifetime: something has to own the new document, and it must live exactly as long as the graph window. A map on the frame would need to hook window closing. A simpler fix is a small QObject, DocumentHolder, that owns the unique_ptr and is parented to the sub-window. Qt deletes children in the order they were added. Since the holder is created after the graph widget, the graph goes first and never points at a freed document. If OpenGraphWindow fails, the unique_ptr simply frees the document and the function returns false without leaving a window. The window title uses the file's completeBaseName, decoded with QFile::decodeName, so a ".rsk" file named sample gives "sample - Temperature" with kind 700.

Profiles are a different case, because they are meant to go into the open test. OnImportProfiles therefore needs doc_. It asks for a ".chm" file starting in the data folder's "Profiles/" subfolder, runs chamber::ImportOldProfileCommand on doc_, and calls RefreshWindows and RefreshGraphs only when that succeeds. OnImportData asks for a ".rsk" file starting in "Data/", does not need doc_, and hands the chosen file to ImportOldChamberData. If the user cancels either dialog, nothing happens.

Elsewhere, the header needs a forward declaration of QMdiSubWindow, the new Command values ImportProfiles and ImportData, and the public ImportOldChamberData. The actions get registered and placed in an Import submenu under Explorer. The command-line route splits in two: schedules keep a notice, now worded only about schedules, and old chamber data goes to ImportOldChamberData.

A test should start the frame with a sample ".rsk" file on the command line. It should check that no notice appears, that exactly one sub-window exists with the title "sample - Temperature" and a graph widget inside, and that filePaneText() is still "Default". Triggering ImportData twice, once with the sample and once with a missing file, should show the expected filter and initial path in the recorded file choices, and should add only one more window. Finally, closing the first window and flushing deferred deletes should leave one window, and further ticks should run without trouble, which shows the holder freed its document cleanly.